Chara_RevertBlocked reads the body volume's result flag by fetching its raw address and calling Guest_ReadU32 at the hard-coded offset 372. Other code has moved to named fields on the volume. This function should read the same flag by name, with no change in behaviour, so the layout is defined in one place.

Right now the function takes the body volume from Chara{c}.body_volume(), turns it into a raw GuestAddr, and tests bit 0 of the u32 at offset 372. If body, status or volume is null, or that bit is clear, it returns. Otherwise it copies x and z of frame_start into the status position. In CharaList_Cull the same volume pointer is being changed to a GuestPtr<BodyVolume>, and its write to offset 404 becomes no_contact(). I want the same here. I keep the GuestPtr, test it for null with its boolean conversion, and read the flag through volume->result().

Behaviour has to stay the same. The null checks stay in the same order before any dereference, and the test is still bit 0 of the result field. I still need to confirm that result() sits at offset 372 and is read as 32 bits. A test should check two cases. With bit 0 set, x and z are copied from frame_start. With bit 0 clear, or with no volume, the position is left alone.